The library now keeps its folder list as shared, per-folder records, so a save can reuse the folders it did not touch and keep their verification instead of scanning them all again. The content view still assumes a plain contiguous vector of folders, and after every change it asks the store to load the list again, even though the store's own save already produced the list it wrote. The view should work with the new list type, show exactly the list each operation leaves, and keep selection and folder reordering behaving as they do now.

Today `ContentView` stores `folders_` as a shared pointer to a const vector of `Folder`. `change` takes an operation that returns `Result<void>`. It wraps that operation in a worker job that runs it and then calls `store.loadFolderSnapshot()` to get the list to show. `beforeShowing` takes no arguments, so adding a folder passes the new folder's ID out through a shared string that the worker lambda fills in. `moveSelectedFolder` finds the selected index by subtracting `list.data()` from the selected pointer, which only works while the list is one contiguous array.

The store now hands out `FolderSnapshot` values built on `library::FolderList`. `reconnectFolder` returns the snapshot it saved, and `loadFolders` has to call `copies()` because the list is no longer a vector. Its records sit behind `pointers()`, so pointer arithmetic against `data()` no longer applies. In the store, `loadFolderSnapshot` now clears `verified_` when it builds a new list, while `saveFolderSnapshot` keeps the entries for records the written list still holds. Reading the list back after each operation therefore does extra work. Where the save already returned the list, the view should show that result.

So I change `change` to take an operation returning `Result<Snapshot>` and post it to the worker as it is. Each operation decides how it produces its list. Reconnecting returns what `reconnectFolder` gives back. `withAccess` keeps starting and stopping folder access around the call, but now passes a snapshot through. `beforeShowing` receives the snapshot, so callers can look at the list they are about to see. I also switch the `make_shared` calls in the constructor and `start()`, and the header's `folders()` accessor, to `library::FolderList`. The shape of `start()` stays as it is.

Adding a folder is the awkward case. `addFolder` still returns the new ID rather than a snapshot, so that operation calls `loadFolderSnapshot()` itself after a successful add. Rather than keep the side channel, the callback selects `folders->back().id`, because the store appends the new folder. That reasoning depends on `appending`. It also assumes nothing else writes the file between the add's lock being released and the reload. That gap needs a look, and so does whether `addFolder` should return its saved snapshot, which would close it. `back()` on an empty list would be a problem, but a successful add leaves at least one folder unless something else rewrites the file in that gap.

For `moveSelectedFolder` I find the index by identity: `std::ranges::find_if` over the list, comparing each element's address to `selected`. This relies on the list's iteration yielding the same `Folder` objects that `selectedFolder()` points into, which I expect for a list of shared records. I should confirm it. Other places that treat `folders()` as a vector, such as `.data()` or vector-only calls, probably need the same pass.

Tests should cover several cases. Adding a folder selects the new one, shows the linked folder and clears the search. Reconnecting selects the reconnected ID and shows the list `reconnectFolder` returned, without a second load. A failed operation reaches the alert and does not run `beforeShowing`. Moving a folder up and down within its group still reorders it correctly now that the index comes from a search rather than subtraction. Where the store is observable, a reconnect should leave the other folders' verification in place.